Every import is slower than it needs to be because the journal hashes the whole workbook file up front, reading it once more before any sheet is processed. The hash should still be recorded in the journal entry, but it should no longer delay each import.

Right now ImportJournal::Start calls FileSha256(path) synchronously and stores the string in sha256_, so the import waits for a full extra read of the workbook before anything else happens. The hash is only needed later, in BeginSheet, when AddJournalEntry creates the entry on sheet 1 or when entry_ is still 0. That gap is where the contract sheet gets read, so I can compute the hash on a second thread in parallel and only block when the entry is actually written.

I'll launch it with std::async using std::launch::async explicitly, because the default policy may defer the work until get() and gain nothing. I'll store it as a std::shared_future<std::string>, since get() may run more than once if BeginSheet creates a new entry again. The header needs <future>. If Start was never called, the future is invalid, so I fall back to an empty string rather than throwing. An exception from FileSha256 now surfaces at get() in BeginSheet instead of in Start. That probably deserves a look. A test should pin down that the journal entry still holds the correct hash, including across repeated BeginSheet calls.